A slot file longer than the game's layout is handled badly. The save-slot code reads files only up to a fixed limit and leaves anything longer alone. So saving into an over-long slot file can fail without saying so, and the fuzz harness only checks the reload for inputs up to 65536 bytes. Any slot file should load and save by its layout, and a save should keep whatever lies past the layout untouched. A save that fails should report that it failed.

At present the fuzz harness calls SaveToSlot and ignores its result. It then checks the reload only when the input is no larger than 65536 bytes, which matches the kSlotFileLimit buffer that readSlotFile now fills with SafeReadFile. Anything longer is not a file the save can read whole. Such a file is neither saved nor checked, so the fuzzer can't catch a save that breaks on long files. I'm changing saveslots so it reads only the kSlotFileSize layout, notes the whole file size, and copies the tail from the old file into the temporary when writing. That way no cap on the buffer limits what the file may hold. It also means I can drop the size gate in the harness rather than raising the limit, which would only move the problem further out.

In the harness I want SaveToSlot to return 0 for every input, and the reload to give level 3. For inputs longer than kSlotFileSize I read the slot file back and compare. I read one byte more than the input so a file that grew is caught as well as one that shrank. The length must equal the input size, and every byte from kSlotFileSize onward must match the input. That needs cstdio and vector. Inputs shorter than the layout have no tail, so there is nothing more to check for them. The header comment also needs to say that the tail is kept.